Reporting a device call's outcome currently relies on a separate small report helper and module, and checks twice whether the call was actually made. I want one place that decides the outcome, so a call that never reached the device cannot pick up a stale error record.

Right now `reportAfter` lives in the same file as `reportedOutcome`. It returns `response.failure()` when the call was never made, and otherwise returns `client.standardReport()`. `reportedOutcome` then checks `response.reached()` a second time to decide whether to read `client.reportedError()`. An unreached call ends up as `Outcome::Kind::Transport` only indirectly, because its record is `nullopt` and the `!outcome.record` branch catches it. The two checks of the same condition can drift apart, and the Transport result depends on that fall-through. I'll fold the guard into `reportedOutcome` as an early return. That branch sets Transport explicitly, pushes the failure message and never touches the client's report or error record. A call that was reached keeps the existing path.

With the helper gone, the report header is no longer needed. `SignatureAssociation` switches its include to `Outcome.h`, and `DeviceTest` drops the include. The report header and source probably get deleted, and the build lists need a look. A test should pin down that an unreached response gives Transport, exactly one message equal to `failure()`, and no record. It should also confirm that reached responses still classify by the record's code against `doneCode`.